The fidelity test for empty bases that keep their scripts (the nuclear reaction case, nitrogen-14 plus a neutron giving carbon-14) builds its expected output by joining strings, then stores a pointer into that temporary in the case table. By the time the test loop reads the expected value, the string is probably already gone, so the comparison may read freed memory. The test can pass or fail at random and trips memory checkers. The expected string should stay valid for the whole test, and the case should still check exactly the same output.

In EmptyBasesKeepTheirScripts the cases array is brace-initialised from LatexFormulaCase entries. The first entry's third field is the result of calling .c_str() on a temporary std::string made by appending the reaction text to kNitrogen. The fields are probably plain const char pointers, because that is the type that would make .c_str() necessary there. A temporary of that kind is destroyed at the end of the full-expression that initialises the array, not at the end of the scope. So when the loop later compares the reader's output against that field, it is probably reading a dangling pointer. This can look fine on many runs and break under a sanitizer or with different allocator behaviour.

The simplest fix that keeps the table layout is to move the concatenation into a named local std::string, which I will call reaction, declared just before cases and after kNitrogen. The first case then takes reaction.c_str(). The local lives until the end of the test body, which covers every use of the array. Changing LatexFormulaCase to own a std::string would also work, but that struct is probably shared by other tests in the file, and it is more churn than one dynamic entry justifies. The other entries are string literals with static storage, so they are fine as they are. Nothing else in the file seems to build expected strings at run time this way. I would still search for other .c_str() calls on temporaries inside case tables.

The expected text itself must not change. reaction has to hold the same characters as before, including the "\u2192" arrow escape and the trailing space. The input and the expected LaTeX round-trip strings for that case stay as they are. There is no new behaviour to test. The existing comparison becomes meaningful instead of undefined. A run under AddressSanitizer should come out clean, where before it probably reported a heap use-after-free.